The RS232 settings form has two problems. First, the parity list always shows the English words None, Odd, Even, Mark and Space, even when the rest of the interface is translated. Second, when a port has a long description, the opened port list cuts the entry off at the width of the box, so users cannot read which adapter they are choosing.

What is wanted:
- The parity choices appear in the user's language.
- The opened port list is wide enough to show every entry in full.
- The stored settings still use the parity names the connection understands, so saved configurations keep working.

The form currently fills the parity combo box with the literal strings "None", "Odd", "Even", "Mark" and "Space". It reads the choice back with ShownText(m_parityList). When loading, it selects with SelectIgnoringCase against the stored "parity" value. So the displayed text is also the value written into the settings XML. That is why the list cannot be translated as it stands: a translated word like "Gerade" would go straight into the connection's settings, and the connection reads the English names.

The fix is to separate what is shown from what is stored. I'll keep a single table pairing each stored value with a language key (CSD_TXT_PARITY_NONE and so on), in list order. Filling the list looks up each key through GetLanguageText. Selecting a stored value means finding its row in the table, comparing without case as before, and setting the current selection to that index. Building the XML maps the current index back to the table's value.

I prefer index mapping over translating the shown text back into English. Reverse-translating would break if two languages happened to share a word, or if the texts changed while the form is open. The index is the only stable link between the two.

When a text is missing, GetLanguageText probably returns a string starting with "##". In that case I fall back to the English value, so the list never shows raw key markers. A selection index of −1, or one past the table, yields an empty string. That matches what ShownText would have given for no selection.

For the port list, the entries are "COMx: description" strings. FillPortList adds them without any thought for width. A combo box's drop-down is only as wide as the box unless CB_SETDROPPEDWIDTH says otherwise. After filling, I'll measure each entry with a client DC of the combo, using the combo's own font, and keep the widest extent. I'll add room for two edges, a vertical scrollbar and a small text margin, then send CB_SETDROPPEDWIDTH with that total.

The control only ever applies the dropped width when it is wider than the box, so a short list loses nothing. The scrollbar is counted whether or not it appears, which costs a few pixels at most. I must restore the old font on the DC only when SelectObject actually returned one. This needs <algorithm> for std::max and the ClientDC header. The header for the form gains FitDroppedWidthToPorts, SelectParity and ParityValue.

The other option lists (baud rate, data bits, stop bits) are numbers with nothing to translate. They keep going through SelectIgnoringCase and ShownText.

A test should cover both halves. For parity: set the Even key to "Gerade", load settings with parity='Even', and expect the list to show "Gerade". Building the XML should still write "Even", and the text should be reset afterwards. For width: give COM3 a description longer than the box and measure "COM3: …" in the combo's font. First assert that this text is wider than the box, so the test proves something, then expect CB_GETDROPPEDWIDTH to exceed that width.